The Bessel functions reject any order above 100000 with a #NUM! error, even though mathematically the value is well defined. That cap exists only because the library's recurrence gets slow at huge orders. Users should get a correct result for any valid order up to INT32_MAX, and still get it quickly.

Right now `Bessel` reads n in the range 0 to INT32_MAX, then returns kErrNum for anything above kMaxBesselOrder (100000). The cap guards against jn and yn taking time in proportion to the order, so an order near 2^31 - 1 would take seconds. That protects the time cost, but it refuses legitimate inputs. I want to drop the cap and make the slow cases fast instead. For J, the bound |J_n(x)| <= (|x|/2)^n / n! shows that once the order is well above |x| the true value is far below the smallest subnormal. So in `BesselJ` I compare n·ln(|x|/2) − lgamma(n+1) with −746 and return 0 when it is lower. I exclude x == 0, where the log would be −inf and jn already handles it, and n ≤ 1.

For Y, the library stops its recurrence once the value overflows, so a large order costs only the steps up to the overflow. I leave `yn` alone and just document that. Whether some other call path needs its own guard still needs a look. Tests should cover J at INT32_MAX with a moderate x returning 0 quickly, and Y at a huge order returning its overflow result rather than #NUM!. They should also cover J just below the threshold, where it still matches jn, and x = 0.